The corner curves in the phase figure come out wrong. Where a curve breaks at a corner and jumps from one edge to the other, the figure draws a steep connecting stroke across the plot. The sweep also samples the corner point itself, and no direction leads into that corner. The curves should break cleanly at corners, with no spurious strokes and no sample taken at a point that has no meaningful direction.

cornerCurves walks the boundary parameter s from 0 to L inclusive, with samples+1 points. At each point it computes cornerTheta toward corner k and emits (s, y). It inserts a NaN break only when consecutive y values differ by more than half of |yTo − yFrom|. That threshold assumes a break always spans most of the axis. That is not always true: when the curve leaves one edge for the other at a corner, the jump can be much smaller than half the axis and still not belong to the curve, so it gets drawn as a line. The endpoints s = 0 and s = L are probably the corner at parameter 1.0, where no direction leads into the corner, so theta there is meaningless.

I plan to sample cell centres instead, s = L(i+0.5)/samples for i < samples. That avoids both endpoints without special-casing them, and the spacing stays the same. Because samples are sub-pixel apart, a real curve never moves a tenth of the axis between neighbours, so I lower the break threshold to 0.1 of the range. I prefer this to detecting corners explicitly because it stays local. A test should check that no consecutive finite points in a corner curve differ by more than the threshold, and that no sample lies at s = 0 or s = L.